Program control and menu classes ported from MFC cannot yet behave as they do on Windows. A button class that always draws itself has no way, during creation, to force the owner-draw style onto the style it is given, or to refuse to be created. A class bound to a control that a dialog template already created cannot take that control's place in the dialog's item table. Owner-drawn menu items have no path from the owning window to the menu that measures and draws them. These are needed so that ported dialogs and custom menus (colour buttons, for example) work without special cases.

Today CWnd exposes no creation hook. A control's Create takes its style, id and parent and goes ahead, so a subclass cannot change the style or decline creation. RegisterDlgItem fills a dialog's item table. From the implementation it probably also claims an owner for the child when it has none. There is no way to swap a different CWnd into an existing id. On the menu side, CMenu is gaining owner-drawn items, column breaks, and virtual MeasureItem and DrawItem. But CWnd has no OnMeasureItem or OnDrawItem, so an owner window can neither intercept those calls nor pass them on.

I'll follow MFC's shape so ported code reads the same. I'll add a small CREATESTRUCT holding the style, id and parent, and a virtual PreCreateWindow on CWnd that returns TRUE by default. Each control's Create calls it first; returning FALSE fails the Create and leaves no window and no registered item. A full Win32 CREATESTRUCT is not worth copying; these three fields are all a control needs. For template-bound controls I'll add ReplaceDlgItem. It only overwrites the map entry and ignores a null child. I keep it separate from RegisterDlgItem so that it doesn't change ownership.

OnMeasureItem and OnDrawItem become virtuals on CWnd. By default they forward ODT_MENU requests to the menu carried in the struct, and they check for a null struct and a null menu. Requests for other control types are left alone here, since control notifications probably go to the control before its owner through the existing owner-draw path. The forward declarations of DRAWITEMSTRUCT and MEASUREITEMSTRUCT keep the header light. The implementation file needs to include the menu and owner-draw headers. Every control's Create still needs checking to make sure it actually calls PreCreateWindow.

A test should use a button subclass whose PreCreateWindow records what it is given and replaces the low style nibble with BS_OWNERDRAW. It should check that the id and parent it saw are right and that GetButtonStyle reports owner-draw. Drawing the button should reach its own DrawItem. A second instance that refuses creation should have Create return FALSE, IsWindow report false, and the parent's GetDlgItem give null for its id.